A user's pause and the stall watchdog's brief pause of the transfer interfere with each other. When the watchdog resumes a stalled transfer, it undoes a pause the user ordered meanwhile, and the download runs on against the user's wish. Either party should be able to pause, and the transfer should go on only once nobody holds it paused.

Today Control carries one `state`, and Teemo::pause and Teemo::resume flip it with a single compare-exchange between kDownloading and kPaused. The kit never records who asked. So when the watchdog pauses a stalled transfer, the SDK pauses inside that window, and the watchdog then resumes, the resume wins. A counter would fix ordering but not the case of the same party pausing twice. I keep a bitmask `holds_` of pause holds, with one bit per holder, so putting a hold twice is harmless and lifting one that was never put does nothing. Hold sets the bit and moves kDownloading to kPaused. Lift clears the bit and moves back to kDownloading only when no bits are left. Each returns whether the state changed, so the caller wakes the threads only then.

A separate `hold_mutex_` keeps the mask and the state change together, so two holders racing can't leave the state wrong. A transfer that has ended stays kIdle, and Hold refuses to keep a hold on it. The Teemo calls take the hold kind. Install then drives the user hold under its pause mutex so calls land in order. A test should run both interleavings, a double put, and a lift of a hold never put, and then check that a pause after the end stays idle.